Shutting down the texture system frees every texture slot in use, and surface textures are among them. The surface records still point at those freed textures afterwards. Surfaces are now real, so teardown needs to leave no surface holding a dead texture.

Right now GR_Texture_End walks tex_textures and frees every slot that is in use. Each surface's texture sits in one of those slots. Now that surfaces really exist, through the surface table and the frame's use of the application surface, those records would keep texture ids that end has already freed. The next lookup through GR_Surface_Get_Texture or GR_Texture_Get_Surface could then hit a dead or reused slot.

The device reset path calls GR_Surface_FreeAll, which frees each surface's texture itself. At texture end I only want the surface table to drop its records, because the loop below frees the textures anyway. Freeing them twice would be wrong. So I call GR_Surface_ForgetAll before the loop, and it has to give up the records without freeing any texture. I still need to check that it also leaves the surface target state consistent. A test should end the texture system while a surface exists and check that it no longer exists and no texture is freed twice.